When a follower picks up a new launch time from its leader, or a script sets one, the count climbs back up but the spoken countdown stays silent. The seconds were already said once and are not said again. The second count should be heard just like the first, matching what happens when the launch time is set locally.

In `Callouts::round` I read the shown count with `secondsToLaunch()` and compare it to the previous `m_seen`. A launch time set here arrives as a happening, and that path already makes the earlier seconds sayable again. A launch time taken from a leader, or set by a script, comes with no happening. `m_saidCounts` therefore still holds every second said in the first count, and the second count is skipped. `forget()` would clear too much, because it also drops `m_saidEvents`. I want a narrower `aheadAgain(count)` that erases only the said counts below the new count. Events follow the board's own rules, so they stay as they are.

The trigger is a count that rises above `m_seen->count` without a clock step. This excludes a stepped clock, which has its own handling, and the first round, where there is no `m_seen`. The header needs the new declaration. A test should follow a leader after liftoff and check that the second count's callouts equal the first's.